The table type nested in DeviceLink that describes each device exchange is called `Spec`. The name is vague and reads like a protocol or settings specification. What each row really holds is how one exchange runs: the command to send, the reply test, the polling interval and limit, the number of attempts, what a timeout does, and which closing messages appear. The type, its aliases and the parameters that take it should get a name that says this. Nothing about how exchanges behave should change, and the code should still build wherever the type is named.

Each exchange in DeviceLink is driven by one constant row: kConnect, kDisconnect, kLoad, kSet, kReset, kScan and kStop. A row carries a CommandCode, a ReplyTest, an interval, a limit, an attempt count, and a NoResponse choice (Silent, Ok, OkCancel). It also carries an OnLimit choice (ReadAnyway, EndAttempt, ClosePort), flags for holding the connect button and applying settings, and optional pass and fail message texts. `run` loops up to `attempts` times over `attempt`. `attempt` sends the command, sleeps for the interval, and accumulates elapsed time until it exceeds the limit or breaks out early. It then handles the timeout per NoResponse and OnLimit, reads the block and tests it. All of that logic reads its settings from a `const Spec& spec`.

The problem is only the name. "Spec" says nothing about what the row is for, and in a serial-device codebase it could easily be read as a description of the wire format or of the settings record. The row is really a recipe for carrying out one exchange, so I am renaming the type to `Plan` and the parameter to `plan`. Then `plan.attempts`, `plan.onLimit` and `plan.holdsConnectButton` read as what the exchange is going to do.

I am doing a straight rename rather than adding a `using Spec = Plan` alias for compatibility. Keeping two names for one type would leave the confusion in place. The forward declaration `struct Spec;` sits in the public part of the class, so something outside this file could in principle name `DeviceLink::Spec`. I still need to search the project for that, and update any such place rather than keep the old name alive. The file-local alias in the anonymous namespace becomes `using Plan = DeviceLink::Plan;`. NR and OL then alias `Plan::NoResponse` and `Plan::OnLimit`, and the short names used in the table stay as they are.

The places to change are the struct definition, the header's forward declaration, the private `run` and `attempt` declarations, the anonymous-namespace alias, and the seven table constants. Inside `attempt` there are fully qualified uses as well: the comparisons against `Spec::NoResponse::Ok`, `Spec::NoResponse::OkCancel`, `Spec::OnLimit::ClosePort` and `Spec::OnLimit::EndAttempt`. These become `Plan::...`. Every `spec.` member access in `attempt` and `run` becomes `plan.`, including the pass and fail message choice at the end of `run`. The public exchange entry points probably just pass the named constants to `run`, so they should need no edits, but I will check them when the build runs.

No logic moves. The sleep, the port-open checks after the sleeper and after the message boxes, the strict `elapsed > plan.limit` comparison, the receive threshold resets, and the early break on Passed or PortLost all stay as they are. The field order of the aggregate is untouched too, so the brace-initialised constants keep the same meaning. The one risk in a rename like this is missing a spot, and the compiler will catch that because the old name will no longer exist.

For tests there is no new behaviour to pin down. The existing exchange tests should pass without change, and a clean build across the whole project is the real check that no reference to the old name survives. If a test names the nested type directly, it needs the same rename. It would also be worth a test, if one does not already exist, that drives a timed-out exchange through each OnLimit branch. That would confirm the qualified enum comparisons still select the same path after the rename.